The Bluetooth central abstraction takes Qt Bluetooth UUID types in its public signatures. Callers that only hold plain UUIDs, such as dump or fake backends and tests, then have to depend on the Bluetooth module. The interface should work with plain UUIDs. Formatting of short 16-bit UUIDs must stay the same.

Today `BluetoothCentral::uuidString` takes a `QBluetoothUuid` and calls `toUInt16` on it. When that succeeds, it prints a four-digit uppercase hex string zero-padded to width 4. Otherwise it falls back to the full uppercase UUID without braces. Because the signature exposes `QBluetoothUuid`, every user of the header is tied to Qt Bluetooth. I want the public API to take `QUuid` and keep the Bluetooth type inside the implementation.

Since `QBluetoothUuid` can be built from a `QUuid`, I can convert inside `uuidString` and keep the 16-bit detection exactly as it is. For callers that need standard short UUIDs, I'll add a small helper that turns a 16-bit value into a `QUuid` through `QBluetoothUuid`. That way the base-UUID expansion stays in one place and isn't written by hand elsewhere.

The header declarations need updating to match, and so do probably the fake central, the dump code and any callers. A test should check two things. A `QUuid` built from a 16-bit value must still format as four uppercase hex digits, with values below 0x1000 keeping their leading zeros. A custom 128-bit UUID must still format as the full uppercase form.